The Windows-1252 header offers two ways to do one job: encodeWithCharRefs() returns a fresh byte array, and appendWithCharRefs() appends the same bytes to an existing one. The duplicate surface should go, leaving one documented entry point and nothing for callers or tests to keep in step.

Today encodeWithCharRefs() only builds an empty QByteArray, calls appendWithCharRefs() on it and returns it. The header documents the two separately and points readers of encode() at the returning form. The appending form is the more general one, since a caller writing a page can add straight onto what it already holds. So I keep appendWithCharRefs() and drop the wrapper rather than the other way round. I fold the description of character references into its comment and make encode()'s comment point at it.

The Windows-1252 tests call encodeWithCharRefs() in encode, charRefs and allBytesRoundTrip, so they need a local helper. It should append behind a prefix such as "<p>" and check that the prefix survives. That pins down that the function really appends and does not overwrite out. The project's other callers of the removed function still need a look.